Loading a report template takes three steps: read the file, bind the unit or zone fields, and put the fetcher in the matching unit or zone mode. Every caller does these steps by hand, and so does the PDF writing. The command line, the benchmark and the shipped-template tests each have their own copy. Nothing forces those copies to agree, so the tests can pass on a path that rebound-cli never takes. I want the shipped-template tests to load reports and write PDFs exactly as the command line does, so that a regression there shows up in these tests.

Today the Env helper in these tests opens a template in three steps. Env::Unit calls report.LoadFromFile on the shipped path, then BindUnitReportFields, then fetcher.SetFetchMode(ReportFetcher::kUnitRecords). Env::Zone does the same with BindZoneReportFields and kZoneRecords, and afterwards points the fetcher at the first component. The letterhead test makes its PDF another way: it calls env.fetcher.Rewind() and then env.report.WritePdf, which fetches the records again and lays the report out again. The CLI and the benchmark repeat this sequence in their own forms. Those copies are the cause of the drift.

I am pulling that sequence into one shared place in reports/binding, next to the binding code. One call loads the report for a given ReportKind, binds the right fields and sets the fetch mode, and SetFetchMode now takes the kind directly. A second call writes a PdfBook to a path: it renders the book and writes the file atomically. The tests then call LoadReport with ReportKind::Unit or ReportKind::Zone. I could have kept the tests' local sequence and only fixed the enum, but then they would keep testing a copy rather than the code the CLI runs.

For the PDF in the letterhead test, I see two options. One is to rewind and regenerate, as the test does now. The other is to take the document the test already generated, append it to a report::PdfBook, and pass the book to WriteReportPdf. I prefer the second. It needs no Rewind, it goes through the same writer as rebound-cli, and the result comes back as an IoResult. The assertion becomes ASSERT_TRUE(written) with written.message as the failure text, so I need to confirm that IoResult converts to bool and that message streams as a std::string. The pdfimages call moves to RunPopplerTool. I still need to check that helper in the test support, including whether it skips cleanly when poppler-utils is absent, since the test relies on an empty result to call GTEST_SKIP.

There are a few edge cases. The shared loader binds fields and sets the mode only when loading succeeds. The old test bound the fields even after a failed load, because the check is EXPECT_TRUE and not ASSERT, so after a failure Generate will behave somewhat differently. The test still fails either way. Shipped returns a QString, and the loader takes a std::string, so I convert with toStdString; the path holds Chinese directory names, so the conversion must stay UTF-8 throughout. Env::Zone keeps its explicit SetComponent(project.GetComponent(0)). The test generates only one zone, and LoadReport does not point the fetcher at any component.

Other callers move with this change. The benchmark's Setup calls LoadReport and builds its PDF through RunReports and WriteReportPdf. The CLI report command drops its own binding and writing includes in favour of report_run.h. Whatever else used ReportFetcher::kUnitRecords or kZoneRecords needs a look once SetFetchMode takes the ReportKind. While I am in the page-break test, I am renaming bodyTop, bodyBottom and footerTop to snake_case to match the rest of the code. The checks themselves stay exactly as they are.

The tests should pin down three things. Every shipped unit and zone template loads through the shared loader and generates a document. The header-text layout invariants still hold. The letterhead logo appears in a PDF written by the same function the CLI uses, so a break in rendering or atomic writing shows up here rather than only in manual runs.